B goes wrong whenever the transport is not simply playing on. While it stands still, the stamps do not move. After a stop, a locate, a loop or a host restart, the stamps just ahead still hold audio from before the break, so stale B can be heard. A restart also leaves old audio and meter readings in place. I want B to always be the peer's current audio, 4096 samples late like A. It should be exact whenever the transport allows it and still correct otherwise. Switching between the two must be inaudible, and nothing from before a restart or a peer change may come out. The host's reset should work too.

Right now `process` hands a bare position down to `fetchB`, which calls `source->pullB` once and leaves it to the source to choose a timestamped or a plain pull. Only A goes through a delay line. B comes back already adapted to the output's channel count, with the trim ramp folded into the adaptation loops. There is no `reset()`, and `prepare` only sizes buffers, sets delays, the crossfade's sample rate and the shuffle length. When B stops arriving, `m_bAdapted` is cleared, and that is all.

The stamped pull is exact only while the transport moves without a break. The stamps sit at transport position plus latency. When the transport stops they stand still. After a jump, the stamps ahead of the new position were written before the jump, so for one latency's length they hold audio from the old place. The plain pull has no such problem, but it needs its own 4096-sample delay to line up with A. It can also come one block later, depending on whether the host processes the peer's track before or after this one. Neither pull is enough on its own.

So I want two roads that are both fed every block. The live road is the plain pull, adapted and run through a new `m_bDelay` bank, always, so that it holds the last 4096 samples the moment it is needed. The stamped road is pulled only while it plays or while `m_roadFade` is away from the live end.

The processor now passes a `Transport` carrying the position, whether it is moving, and whether stamped pulls are allowed. The road detects a break itself: a moving block after a restart, after standing still, or at a position other than `m_nextPosition`. On a break it sets `m_stampedFrom` to position plus `latencySamples`. Stamped plays only once `m_stampedPosition` reaches that point.

A simpler route would be to keep a single pull and let the processor pick the mode per block. That would cut between roads that can be one block apart, so I crossfade them instead. When the two roads give identical samples and the fade sits at an end, I jump, because there is no seam to hide. The trim then goes on whichever buffer wins, so `adaptB` no longer trims.

There are several edge cases. When `process` splits a long block into pieces, the position only advances while moving. Standing still, `m_stampedPosition` keeps counting on from where the transport stopped. With no B, the live delay line is fed silence, so B coming back carries nothing from before the gap, and the road fade jumps. A different `link.peer` resets `m_bDelay`, so one peer's audio never plays as another's. `reset()` empties both delay banks, drops to the live road, marks a restart and resets the meters, and `prepare` now calls it. There is also a metering fix: during a fade back to A, `m_bAdapted` is cleared after the crossfade has used it, so the B meters read silence in those blocks.

Outside this file, `BSource` becomes `beginB` followed by `pullStampedB` and `pullPlainB`. The processor fills the `Transport`, implements those calls, and forwards the host's `reset()`. The fake source has to stamp by position and count plain frames separately. The header comment also needs to describe the two roads.

Tests should pin down a few things. Stamped B should play aligned only after 4096 samples of uninterrupted movement following a start, a locate or a loop. Live B should play while stopped and with plain pulls. Switching roads should have no fade when both give the same signal and a 40 ms fade when they differ. Nothing stale should come out after `reset()`, a peer change or a gap in B. Piece splitting should keep positions continuous, and the B meters should read silence once the output has gone back to A.